When a name's sub-line lists several comma-separated parts, such as "2 GIVN José, Maria" under "1 NAME José Maria /Müller/", the cleaner keeps it. It is also listed in the import report as left out, even though the name line already holds every part. Such sub-lines should be recognised as repeats of the name and quietly dropped, so the report lists only real losses.

RepeatsTheName currently requires a level-1 "1 NAME" line, a sub-line that is one of kNamePieces, and no sub-lines of its own. It then checks with ContainsNoCase whether the whole sub-line value appears in the name value. "José Maria /Müller/" does not contain the literal string "José, Maria", so the check fails. The GIVN line is then treated as something that was not kept, and it shows up in the dropped-lines report. The fix keeps the same guards but splits the value on commas. It trims spaces from each piece and requires that every piece be found in the name value, case-insensitively.

I split by hand on std::string_view rather than building a vector of strings, so nothing is allocated. Some edge cases need care. A trailing comma ends the loop through the min(comma + 1, size) advance. An empty piece, such as one from a double comma, is trivially contained, which is harmless. A value with no commas reduces to the old whole-value check, apart from the trimming. The test fixture now uses a two-part given name. The report check should confirm that no line mentioning GIVN appears at all, for both character sets.